When the solver prints a lot, the results view of the done state stops working well. Today only the solver's standard output is capped at the results height and scrolls in its own box. Standard error and the start-error text sit below it and grow without limit, so long error output can push the window past its set height or leave the last lines out of reach. Standard output and standard error should stay within the configured results height as one region the user can scroll. Every line of both, from the first output line to the last error line, should be reachable.

Right now ResultsPanel::refresh caps only stdout_ with setMaximumHeight(results_height). The TextView then scrolls its own text. stderr_, its separator and error_ are plain children of finished_ with no height limit. A QLabel shows every line it holds, so 80 lines of stderr make finished_ as tall as all of them. That either grows the window beyond window_h or clips the bottom. The cap is on the wrong thing: it limits one widget when it should limit the whole output section.

I plan to move stdout_, the separator, stderr_ and error_ into one container inside a single QScrollArea. That area becomes the only thing held to results_height. stdout_ must stop scrolling itself, so I call growWithText() on it and let the outer area do all the scrolling. One scrollbar is easier to use than a small stdout box nested inside a scrolling page. Another route would be a second cap on stderr_, but then there are two scroll regions that fight over the same height. Putting stderr into the TextView as well would lose the error styling from error_label.

A plain QScrollArea's sizeHint caps its content's size at a bound set by its font height, so the layout would not size it to fit taller output. I'll subclass it so sizeHint returns the content's sizeHint plus the frame. It also adds the horizontal scrollbar's height when the content's minimum width is wider than the viewport, so that bar never covers the last line. With QSizePolicy::Maximum the area can shrink but never grow past that hint. The results_height cap then has to go onto the area in refresh in place of stdout_'s old cap. That part of refresh still needs a look. A trailing stretch in the inner layout keeps short content at the top when the area is taller than its text. The header gets a forward declaration of QScrollArea and the area_ member. Widgets that end up inside the area are now built with no parent, and setWidget takes ownership of them.

Edge cases. A start error hides stdout_ and shows error_, and that still happens inside the same area. Empty stderr hides the separator and the label, as before. Width matters for the word-wrapped label, whose height depends on width, so the label has to get its full heightForWidth and not be squeezed.

The test fills solver_result with 40 stdout lines and 80 stderr lines under the mutex, sets done, and refreshes. It checks that both texts are complete and that both sit in the same scroll area. It checks that the area settles at results_height, that the window's minimum size hint fits window_h, and that the window keeps that height. It also checks that stdout_'s own vertical scrollbar maximum is 0 and that the errors label is at least its heightForWidth. Last, it scrolls to the top and then the bottom and checks that the first output line and the last error line each show whole in the viewport. I'll add helpers that find a text view by accessible name, find the enclosing QScrollArea, and map pixel rows into the viewport. The test also needs the mutex, QLayout, QScrollArea and QScrollBar headers.